The figure drawer reads each ball's screen position and radius straight off the ball object (its screenX, screenY and screenRadius) right after asking the editing context to project it. The drawing code therefore depends on the ball carrying per-frame, view-only state. We want the drawer to take a ball's projected screen circle from the editing context instead. The anchor mark should be drawn from that projected circle rather than from the ball. Nothing visible should change: culling, ball image placement and scale, and the anchor cross all behave exactly as now.

Today, for every active ball other than the main ball, drawFigure calls e.project on it. It then reads b->screenX, b->screenY and b->screenRadius to decide whether the ball is outside the window. The reach for that test is ballReach times the absolute screen radius plus cullMargin. drawBall projects the ball again and uses the same three fields to scale and place ballImage. drawAnchorMark takes the ball itself just to read those fields back out. So the screen geometry lives on the ball, and the drawer trusts that project has just written it there.

I want the drawer to ask the editing context for the result as a small value, a screenCircle with x, y and radius from e.screenOf. I keep the e.project call right before each use, because screenOf probably reports what was just projected; the header comment on drawAnchorMark says as much. The other option is to keep reading the ball's fields and only narrow drawAnchorMark's parameter. That would leave the coupling in the two busiest places. Taking the circle once per ball and passing it along is cleaner, and it gives drawAnchorMark a parameter that says what it really needs.

The arithmetic has to stay the same. The culling test still takes std::fabs of the radius, so a negative radius still culls the same way. drawBall still scales by ballImageScale times the raw radius, with no fabs, just as before. The anchor arm is still the smaller of half the radius and anchorMarkArm, and it still returns early below anchorMarkSmallest. The colour and alpha rules, and the draw-mode and anchored == 1 condition, are untouched. The declaration of drawAnchorMark in the class header has to switch to the screenCircle parameter too. Other code that still reads screenX, screenY or screenRadius on balls, such as links or picking, still needs a look before those fields could go away.

A test should draw a figure with a known projection. It should check that each ball image is drawn at the projected centre with scale ballImageScale times the projected radius. It should check that a ball just outside the window plus reach is culled while one just inside is kept, and that the main ball is still skipped in that loop. In draw mode, an anchored ball should get two crossing lines of the expected arm, and a ball with a tiny radius should get none.